When parallel bzip2 compression hits a failed block or a short write, it keeps reading and compressing the whole remaining input before reporting failure. It should stop soon after the first failure. That matters when the output is being compared against an existing package, where a mismatch early on should end the work quickly.

Right now parallelBzip2's main loop keeps reading pieces of the input, cutting blocks and handing them to the pool until the input ends. Only after that does finish() join everything and report whether anything failed. So a short write early on, or a library error, still costs a full compression of the rest. The new use I have in mind makes this costly. A comparing output stream returns 0 at the first differing byte, so a mismatched release would otherwise be compressed in full for nothing.

The pool already tracks failure in its ok flag. The comment says only the calling thread touches it, so I can read it from the loop without extra locking. I'll add a healthy() accessor and check it at the top of each loop iteration, returning false at once. Blocks still in flight probably still need a look, to make sure the early return joins or drops them cleanly. I'll also update the header comment to say compression stops soon after a failure. A test should give a writer that fails early and check that the function returns false without reading the whole input.